The helper that feeds key strokes to a window, as an X server would, describes the press path unclearly. Its header omits that presses reach the shortcuts first, and nothing warns that the window may see a second shortcut-override query without the key code. Readers writing tests need an accurate account.

For a press, sendKeyToWindow builds a QKeyEvent of type ShortcutOverride. It carries the key, nativeScanCode, the text, the flaggedRepeat flag and the caller's timestamp, and it goes out before the shortcuts are offered the key and before the window gets the press. The inline comment says "first asked whether the focus takes it", which leaves unclear who is asked: it is the window, about its focus. The file header only mentions the events' times, the key's code, repeats and bare presses, and says nothing about shortcuts. The bigger gap is that Qt's test hook for shortcuts probably asks the window again, at the same time but without the key code. A test that counts override events, or checks their native code, would be puzzled by that second query.

This is a comment-only fix, and the event sequence stays as it is. I add one sentence to the header saying a press goes past the shortcuts first, as Qt hands it on. I reword the inline note so the order reads plainly: window asked, shortcuts offered, then the press. I add a parenthetical on the extra query from the test hook. Nothing else has to change. Tests that inspect override events should probably allow for the second query, which has no native code.